When the canvas is zoomed out below 100 %, a view pixel averages a box of cells about 1 / zoom wide. The canvas area computed as lying under a view rectangle can miss some of those cells. Re-rendering that area then leaves stale pixels at its edges. The area must cover everything the view reads, at any zoom, rotation and mirroring.

CanvasAreaUnder maps the view rectangle's corners to canvas coordinates and takes their bounding box. It pads that by a fixed two cells before and three after, then clamps to the canvas size. The comment already says box averaging reads beyond the cells under the view. But two cells only covers the smoothing neighbour. Below 100 % a view pixel's box spans about 1 / zoom cells, which at a zoom like 0.1 is far more than two. I'll keep the base margin of two and add ceil(1 / zoom) when zoom < 1. The right and bottom edges keep their extra cell. Above 100 % the result stays as before. Clamping still keeps the area inside the canvas.

Along with this, RenderPendingStep should invalidate a rendered piece scaled by zoom, in case the view shows it. A test should check many zooms, turns and mirrorings, including 0.1. For every view pixel, its box corners and the next cells must lie inside the returned area.